The mailto sender keeps its own copy of the logic that turns a message into socket-sized pieces: dot-stuffing, streaming uuencoded attachment lines, the final ".", and the "Invalid attachment." failure. The shared outgoing-pieces helper already does most of this, but it lacks one rule mailto needs: when the body goes out quoted-printable, the attachment lines must be quoted-printable too. Otherwise a reader decoding the body spoils the "=" signs in the uuencoded lines. Mailto should rely on the shared helper, and its behaviour should stay exactly as it is today.

Today `BuildText` decides whether the body needs quoted-printable by calling `FitsSevenBit`. It composes the headers into `text_` and appends the body through its own `OutgoingText` stuffer, encoded first when needed. It adds a line end if the body doesn't end on one, and it finishes the stuffing at once when there is no attachment. `SendText` then runs a loop while nothing is pending and there is no error. It pulls lines from `encoder_` while less than `kPieceSize` is waiting. Each line gets "\r\n" and, when `quotedPrintable_` is set, is encoded quoted-printable before stuffing. A negative `Step()` sets "Invalid attachment." and calls `SendFailed`. The loop sends at most one piece at a time and tracks `sent_` and `ended_` itself. `OnEndOfText` reads `ended_`, `encoder_` and `text_` to tell whether the server replied early.

`OutgoingPieces` does the same buffering, piecing and stuffing. The one difference is that it stuffs attachment lines raw through `AppendLine`. So I can't just delete the mailto copy without losing the quoted-printable handling of attachments. I'll give the helper a quoted-printable switch that defaults to off, so its other callers keep today's behaviour. When the switch is on, it encodes each attachment line plus "\r\n" the same way mailto does now. The body itself still gets encoded in `BuildText` before the helper sees it, because the helper treats `text` as already composed. Giving the helper a body encoder as well would mean two places that decide the encoding. I'd rather keep that decision with whoever writes the Content-Transfer-Encoding header.

`BuildText` then reduces to composing headers and body into one string and handing it, the encoder and the flag to a new `pieces_`. `SendText` becomes a loop that calls `Next` while the socket takes everything and there is no error, with a `Failed()` check afterwards for the attachment case. `OnEndOfText` asks `Finished()`. One difference is that the headers now pass through the stuffer as well. They should come out unchanged, since they end in CRLF and no header line starts with ".". The stuffer's handling of line ends still deserves a look. The member list in the header shrinks to `encoder_`, kept only until it is moved into `pieces_`, and `pieces_` itself. `kPieceSize` moves off `CMailTo`. Anything else that reads `encoder_` after `BuildText`, or that could reach `SendText` or `OnEndOfText` before `pieces_` exists, still needs checking, because `pieces_` is dereferenced unconditionally.

Failure ordering matters in one spot. When `Next` returns false because the attachment broke, the loop stops. `Failed()` then reports it with the same status text as before and no final ".", so the server still drops the message.

The existing test for long UTF-8 text with an attachment, sent in pieces as quoted-printable, is the right guard. It compares the exact bytes, checks that the message spans more than two pieces, and checks that the attachment is filed. It has to refer to `OutgoingPieces::kPieceSize` now. The value is the same 32 KiB, so the expectation holds.